When a crawl job restore leaves keychain cleanup to do, the background task that forgets each leftover project's secrets ignores a shutdown request and runs through every project. Closing the app should stop that cleanup promptly, and the next start should pick up whatever is left.

In restore_crawl_jobs, any projects left in secrets_left are handed to a task through registry.spawn. The lambda takes a std::stop_token but never reads it. It calls forget_project_job_secrets for each project in turn, so a close that requests a stop still waits for every keychain removal to finish. I want the loop to check stop.stop_requested() before each project and return if it is set. That is safe because the work already resumes on a later start: the existing catch path says the next start tries again, and the header says the leftovers come from ended jobs still marked and from crawl_job_keychain_leftovers, so projects that are skipped probably stay recorded. The check does not cut a call short once it has begun, since forget_project_job_secrets takes no token, so a close still waits for the current project.

A test should request a stop after the first project and confirm that the remaining projects are skipped. It should then run a second restore and confirm that those leftovers are removed.